A download resumes at the sector after the last stored trip's end. If the logger kept writing into that sector, the first records of the next trip are lost. Earlier versions also started the next trip late. Erased sectors before the logger's "Start Data Storage Block" are taken as the end of the log. A failed append lets the walk go on, which leaves gaps in the file. Nothing stops two Kilvar programs from writing the data file at once. "Download the whole log again" should re-read the memory and add only the trips the file lacks. Each of these failures should be reported as its own outcome.

Today `downloadWorker` loads the stored trips and then starts the walk at the sector after the last trip's end. The resume test shows this: an end at 12/63/3 resumes at 13/0/0, and an end at 2047/63/3 means nothing is read. Resuming there skips any records the logger wrote later in that sector. The fix is to re-read the sector where the last trip ended. Only 2048/0/0 then means nothing is left to read. This re-reads records that are already stored, so a re-read trip has to be recognised. I plan to match a trip by its first or last record, keyed on position and time rounded to the second. Position alone fails once the memory is erased and rewritten. This also catches trips that older versions cut late.

The same matching gives `fullWalk` its new meaning: walk the whole memory from the start position and skip trips the file already holds. `StartLogData` needs `startDataBlock` so that erased sectors before it do not end the log. The sync command should pass it in when the settings are valid.

`DownloadOutcome::End` gains three values: `WriteFailure`, which stops at the first failed append so the file has no gap; `DataFileInUse`, for when the lock is held; and `DataFileUnreadable`. Loading and walking run under the data file's lock, and the lock is released before `onEnd`. The sync tool maps these ends to exit codes. Tests should cover resuming into a partly written sector, the new resume table, a repeated download adding nothing, and a file held by another process.